The time box fills itself from the machine's local time, and "today" starts at the machine's local midnight. Stored times, however, are read back as the service's UTC+8 clock. On a machine in another zone the box shows the wrong hour, and "today" can fall on the wrong date. Both should follow the service's clock, whatever the machine's zone.

Today `init_time_box` reads `now_local` through `localtime_r`, with a settable `set_time_box_clock` for tests. `today_start_seconds(now)` also takes its date from `localtime_r`. Yet `unix_seconds_text` and `display_time_text` treat stored seconds as shifted by a private `kServiceOffsetSeconds` of 8 hours. So a box filled on a UTC machine is read back eight hours off. The right clock already exists: `service_clock_at` and `service_clock_now` in the date-presets file, built on `wall_clock_now`. The 8-hour offset, though, is defined separately in several places, including an `int64_t kServiceZoneSeconds` in another file.

I want one definition of the service clock and its offset. The date-presets file is the wrong home for it, because time text and the time box would then depend on presets. I'll move `service_clock_at`, `service_clock_now` and `kServiceZoneSeconds` beside `wall_clock_now` in wall_clock.h. The duplicate constants then go, and the box and `today_start_seconds` call the service clock. I'll drop `set_time_box_clock`; tests set the wall clock instead, so the box and "today" share one seam. The date-presets file then needs neither `<ctime>` nor wall_clock.h.

Tests should pin the shift itself. A wall time of 1772868605, which is 07:30:05 UTC, must show 2026-03-07 15:30:05. The default-clock test should compare against `gmtime_r` of t plus 8 hours, not `localtime_r`. A machine in another zone can be on a different date than the service, which is what "today" must follow.